The block normalizer keeps its own copies of the parameter and method checks and their error texts, so its errors can drift from the whole-image tool's. It also decides itself which halo function fits each local method, which should be the local-correction code's job. With a very large granularity, the mask context size can overflow 32-bit arithmetic. Callers that gather block totals also cannot ask how many values a method's totals hold. I want consistent validation and messages, a mask context that is correct for any granularity, and a way to size the totals per method.

Right now mxBlockNormalizer checks its inputs inline. The constructor throws BadParams when either block size element is below 1. checkMethod rejects unknown bits against kAllMethods, rejects more than one bit, and throws NotTrained when there is no reference and the tool was not trained for the method. checkRun throws BadImage for a null window, and table throws CanNotTrain with a literal message when the reference histogram is empty. Each of these has a counterpart in the whole-image tool, and keeping two sets of wording invites drift. I'll route all of them through shared helpers in the imgnorm::detail namespace: checkBlockSize, checkRunMethod, checkTrained, checkImageBound, and ruleMessage(Rule::eHistogramNonEmpty). The file-local isLocal goes away in favour of the shared one. The exception types should stay the same, but I still need to look at each helper to confirm it throws the type the old code threw.

halo currently tests for eLocalGain or eLocalLinear and calls localGainHalo, and calls localCorrectionHalo for everything else. That forces this file to include localGain.h just to pick a function. localCorrectionHalo now forwards those two methods to localGainHalo itself, so halo can call it for every local method and drop the include. The rounding up to the granularity stays as it is. I could keep the branch here, but then any other caller of localCorrectionHalo would get a wrong halo for the gain methods, so the dispatch belongs with the function.

The real bug is in maskContext. It builds a margin of 3 * g per axis when the grid is sub-sampled, then adds it to the halo, all in int32. grown already widens to int64 and clamps, but the overflow happens before grown sees the values. halo has been rounded up by roundUpTo, which caps near 0x7FFFFFFF, and a large granularity makes 3 * g overflow by itself. I'll compute each axis's reach in int64 as the halo plus, when sub-sampled, three steps, then clamp it to 0x7FFFFFFF before passing it on. A reach that large already covers the whole mask, and the result is intersected with mask_->window() anyway, so clamping loses nothing. When the grid is not sub-sampled, the reach is just the halo, as before.

Separately, callers that merge per-block totals need to know how many values a method's totals hold, for example to size a flat buffer. I'll add a static mxBlockTotals::size(Method). It returns the default histogram's size, and for eLinearlyFitGrayValues it adds the sizes of a default FitPairCounts' pairs and cells. Taking the sizes from default-constructed objects keeps it in step with whatever those types allocate, instead of hard-coding numbers. I need to check that the default FitPairCounts really allocates its full vectors, or the sum will be short.

Other call sites have to follow. The runLocalCorrection signature now takes LocalMasks and LocalParams, so wherever this file calls it needs a look. The tests that hard-coded Method(63) now use kAllMethods.

Tests should cover these points:
- Block-size, method, training and unbound-image errors from the block normalizer match the whole-image tool's types and texts.
- halo for eLocalGain and eLocalLinear is the same as before.
- maskContext with a granularity near the int32 limit and a sub-sampled neighbourhood returns the whole mask window, not a wrapped or empty rectangle.
- mxBlockTotals::size gives the histogram length for ordinary methods and the larger sum for the linear fit.